Several roster tests work out their expected values with the same code they are meant to check. The whole-year generation test compares each day's type against the calendar's own day-type function, and the fixed-days test asks the generator's period function how long a period is. If either of those is wrong, the tests agree with it and still pass. Expected values should come from outside that code: the public holidays written out as dates for each year tested, and the period length given per case. A calendar or period error would then make a test fail.

In `fixedDaysRepeatEveryPeriod`, `period` comes from `PeriodLength(count, WeekdayOption::Option1)`, which is production logic. In `wholeYearIsWellFormedAndWrittenWhole`, each `day.type` is compared against `DayTypeOf(day.date)` and the size against a literal 366. Both tests are circular: a wrong holiday rule or a wrong period computation would be copied straight into the expectation. I will move the period into the data table as a new "period" column, counted in Monday-to-Friday days. The values are 10 for ten names, 10 for seven names with three blank days, 5 for five names, and 15 for eleven names. I work each one out by hand from the case, not by calling the function. The rest of the test stays as it is, filtering out weekend days and checking that assignments repeat with that period.

For the day types I want an independent oracle that is still readable. Writing out 366 types would be unreadable. A helper that takes a year and a short "day/month" list of holidays is better: it probably marks weekends from the date alone and holidays from the list. The blank-roster test needs the same thing, so the helper lives in a shared test header rather than being copied into each test. For 2012 the list is 1/1 9/4 1/5 8/5 17/5 28/5 14/7 15/8 1/11 11/11 25/12. The helper has to handle a holiday that falls on a weekend, so its rule for which type wins there needs care. The 2027 case in the blank-roster test exercises exactly that.

The year length now follows from the helper's list, so the size check compares against `types.size()` and not 366. The loop still pins each date to 1 January plus the index and checks that every doctor is empty or one of the known names. The tests should pin down the exact type for every day of the year and the exact repeat period for each name count.